The command-line tool can show data sets, launch an edition and generate data, but it cannot print a consumption-tax summary for a span of months. Users need a `summary DATA_NO FIRST LAST` command to check totals for months FIRST to LAST of a data set, without opening the GUI.

Right now `main` dispatches on `argv[1]` to `Show`, `Launch` and `Generate`, and falls back to `Usage` for anything it doesn't recognise. A "summary" request therefore just prints usage. Computing the consumption-tax summary will pull in a fair amount of domain code. So I want the implementation in its own translation unit, probably a SummaryCommand.cpp, rather than growing the anonymous namespace here. In this file I only add a forward declaration of `Summary` at global scope, after the namespace closes so it has external linkage, plus one dispatch line and one usage line. That line has to list `DATA_NO FIRST LAST` in the same style as `generate`.

Argument checking belongs in `Summary` itself. It needs to handle a missing or non-numeric data number, FIRST greater than LAST, and months outside the fiscal year. Tests should check that `summary` with valid arguments prints the summary and that bad arguments fail cleanly. The build files also need the new source added.